This header's formatting differs from the rest of the filter code, which is being brought to one clang-format style. Access specifiers sit at column zero and need a one-space indent. Trailing comments sit one space after the code and need two. The inline function body opens its brace on a new line, where the brace should close the signature line, and the namespace-closing comment needs the same two-space gap. The code's behaviour must not change. The goal is clean diffs and no reformatting churn when anyone next edits the file.

The header declares TCustomBiquadIIRFilter and TBiquadIIRFilter. It has coefficient members FDenominator and FNominator, pole and zero arrays, and the FState pair with its FStateStack. It also has the inline ProcessSample64, which runs the transposed direct-form update. All of it is written in an older hand style: "public:" and "protected:" flush left, single-space trailing comments, an Allman-style opening brace on the inline definition, and "} // namespace vb". The sibling headers and the filter base implementation are being moved to a Google-derived layout at the same time. That layout uses a one-space access-specifier offset, attached braces, two spaces before trailing comments, and short bodies folded onto one line. If this file is left out, the next automatic formatting pass will rewrite it inside some unrelated edit.

I am applying the formatter's output as is rather than hand-tuning anything. I am touching whitespace and brace placement only. No member order, type, initializer or comment wording changes. In particular, the arithmetic in ProcessSample64 and its dependency on FState[0] and FState[1] stays exactly as it is. The class comment about single-thread ownership of processing and state stacks also stays word for word.

The other headers in this set, the Butterworth and basic biquad designs, get the same treatment. Any remaining files in the directory probably still need a look so the style is uniform. No test targets this; the existing filter tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.